Quick order's "add to basket" treats a dropped or timed-out connection like any other error. The server may already have added the lines, so a user who adds the same text again orders every part twice. When the answer is lost, the user should be warned and shown the basket as the server holds it now.

Today the check for whether a DSException leaves a call's fate open is aktarimHatasi, a helper hidden in an anonymous namespace in the basket service file. It counts EIdSocketError, EProtocolError and the TLS error class. THizliSiparis::sepeteEkle cannot reach it. There, any error from SepeteTopluEkle goes to HatalariRaporla, which reports it like a server refusal. I move the helper next to UzakCagir in the remote-call header and source, declare DSException forward, and move the TlsErrors include along with it. That way both callers share one definition and nothing is copied. The basket service file loses its local copy and its TlsErrors include, and it probably needs a look to confirm it still sees the shared declaration.

In sepeteEkle I catch DSException inside the HatalariRaporla lambda and rethrow anything that is not a transfer error, so refusals still reach the report. On a transfer error I show a warning, reload the basket with SepetAl, and return, keeping the typed text in case nothing arrived. A test should pin down that a socket error triggers a refresh without the refusal report, and that a server error still goes through it.